Writing a new file still pays for disk syncs and a journal just to stamp the application id and user version into the header. Those steps run before syncing and journaling are turned off, which slows every write for no benefit. The header values must come out unchanged.

In writeAll the first exec sets application_id and user_version before journal_mode = OFF and synchronous = OFF, and before BEGIN. Each header pragma therefore runs as its own autocommit transaction under the connection's default settings, which probably means a rollback journal and a sync to disk, only for two integers. The comment already says the file is new, sits in its own folder and is renamed into place only after being read back whole, so neither a journal nor a sync protects anything. The header writes should get the same treatment as everything else.

I reorder the statements in the one exec. journal_mode, synchronous and temp_store come first, then BEGIN, then the two header pragmas, so those writes go into the single transaction the rest of the file uses. I keep journal_mode ahead of BEGIN because changing the journal mode inside an open transaction is probably refused or limited. I don't split this into another exec call, because one string keeps the error path unchanged. I also extend the comment to explain why the settings go first. A test should write a file and check that the application_id and user_version read back as kApplicationId and kUserVersion.